The altitude edit for the current destination still reaches into process-wide globals: it reads and writes the waypoint queue and the "destination valid" flag directly. The rest of the navigation code is moving that state into an object owned by the task state. The edit should read and write whichever destination state the caller hands it, just as the position view's other checks now read its own settings. This keeps one source of truth, lets the globals go away, and makes the edit testable without setting up shared globals.

Today CaptureDestinationForEdit takes no arguments. Under services::TaskLock it reads nav::g_waypointQueue.current, refuses when nav::g_destinationValid is 0 or the slot is out of range, and copies that slot's record. StoreInQueueAndTasks checks the slot bounds again under TaskLock, indexes nav::g_waypointQueue.slots, confirms with SameWaypoint that the slot still holds the captured waypoint, and then writes the altitude and sets altitudeKnown. SetEditedAltitude calls it with only the target, the parsed altitude, the task list and a flag for changed task points. Everything else already arrives as a parameter; the queue and the valid flag are the only hidden inputs.

The queue module is dropping g_waypointQueue and g_activeTaskPoint. Its functions now take a nav::DestinationState that carries the queue, the valid flag and the active task point. So the globals this file uses will no longer exist, and it has to follow. I could call a global accessor for the "current" destination state, but that would hide the dependency again. Passing the state in matches how the queue functions and DestinationEditable are now written. CaptureDestinationForEdit gets a const DestinationState&, because it only reads. SetEditedAltitude gets a mutable DestinationState& and forwards destination.queue to StoreInQueueAndTasks, which takes a WaypointQueue&. That helper only needs the queue, so handing it the queue alone keeps its footprint small.

The locking stays the same: both functions still take TaskLock before touching the slot. The bounds check against nav::kQueueSlots and the SameWaypoint guard still cover the case where the queue changes between opening the edit and confirming it, and that case still returns kWaypointGone. The header has to include the destination queue header for the new type, and its comment should say which queue is written. In the view, OpenAltitudeEdit passes settings_.tasks.destination, and OnSetValueFromEdit probably needs the same object passed through. Any other callers of these two functions still need a look.

Tests can now build a DestinationState locally and pin down four things. Capture returns nothing when valid is 0 or current is out of range. Capture returns the slot and record otherwise. Setting the altitude updates that state's slot record and sets altitudeKnown. Changing the slot's record after capture makes the set return kWaypointGone without touching the waypoint file.